The bitmap fuzz harness only reads headers. Once a header is accepted, nothing paints its pixels, so short or out-of-range pixel data in files that pass the header check is never exercised. The harness should also paint every accepted picture and show that painting stays within the destination rows. It should still refuse bad input only with NotAPicture.

Right now the harness calls pelvane::ReadBitmapHeader on the file and throws the result away. The catch block checks that any FailureCode is NotAPicture, but only the header parser is under test. The pixel painter handles the riskiest part: pixel data that may be truncated or point past the file. It never runs against fuzzed input. I want every accepted header fed into pelvane::PaintPixels, so the sanitizer can catch reads past the input and writes past the rows.

I keep the returned BitmapInfo and size a destination buffer from it. I assume one byte per pixel at 8 bits or fewer and four bytes otherwise; that matches the painter's output layout, but I still need to confirm it. I give the painter a row view whose stride is exactly the row width, with no slack, so any overrun lands outside the buffer. Width and height can be huge, so I do the arithmetic in 64 bits and skip painting above LargestTexture rather than allocating. I should check that this constant exists and fits the harness. Failures from painting go through the same catch, so the NotAPicture check also covers the painter. The file's header comment should say the harness checks painting as well.